None of the source files say what licence they are under, so anyone copying or packaging a single file cannot tell its terms without digging through the project. The code is meant to be GPL-3.0-or-later, and every file should say so in a standard, machine-readable form at its top. The formatting has also drifted: some lines run far past the width used elsewhere, and include grouping and ordering differ between files. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now each file starts straight away with its descriptive comment or its first include. In the window bench that opening is the comment saying it measures the real main window on the real clock. There is no licence marker anywhere in the file. The layout is also uneven. In the bench, `cpuSeconds` returns its summed rusage fields on one very long line. The `historyWindowOpenMs` signature and a few `std::printf` calls in `main` also run wide. Elsewhere, `drawNumber`, the `BorrowDialog` constructor and `CommandStrip` have the same problem, and some headers put a blank line between Qt and standard includes or list project includes out of order.

The need is twofold. The first part is to put the SPDX identifier for GPL-3.0-or-later as the first line of every source and header file, above any existing file comment or include. A per-file header beats a single notice at the project root, because tools and people that see one file in isolation can read it directly. The identifier alone, not the full licence boilerplate, keeps the files short.

The second part is to let one formatter decide the layout across the tree, rather than rewrapping lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. Running a formatter over everything gives a single rule for line width, argument wrapping, ternary breaks, include ordering and include grouping. One consequence is that the blank line between the Qt block and the standard-library block goes away, and `game/borrow_account.h` sorts before `game/game_state.h`. Some of its choices look a little odd. The `HistoryWindow` construction in the bench gets broken right after the opening parenthesis because of the inline lambda argument, and the long format strings in `main` move onto their own line after `std::printf(`. I accept these as the price of not hand-tuning layout. The string literals themselves must not be split or altered, so the printed output keeps exactly the same text.

The edge cases are small. Files whose first line is `#pragma once` or a file comment must keep that line directly after the identifier. Test-support headers and the wave-encoding helper need the header just like application code. Merging the include blocks could in principle change include order in a way that matters, so I still need to check that no header relies on being included before another. Tokens must not change anywhere. This is whitespace, line breaks, include order and one added comment per file, so semantics stay the same.

As for checks, the project should build cleanly and the existing tests should pass unchanged, since nothing they observe moves. Beyond that, running the formatter in check mode over the tree should report no differences. A scan should also confirm that every source and header file's first line is the identifier. It is probably worth wiring both checks into whatever runs on each change, so new files cannot slip in without the header or out of format.